When a parameter sweep fails at many points, for example a division by zero at every point of the grid, the calculation window shows one message box per failing point. The user has to click through dozens of identical boxes. After the second box they should be able to tick that no more boxes be shown in this calculation. At the end they should get a single box that counts the failed points for each message.

Right now btnCalcClick hands ParameterSweep a report callback. For every failing point it calls cursor.withNormalCursor around MessageService::show. Nothing counts the reports or stops them, so a grid where every point fails produces one modal box per point. I want that state kept per calculation and out of the window, so it can be tested and benchmarked without the window. I'll add a small SweepReportBoxes object that is built for each click and wraps the cursor. Its first report is a plain box. From the second report on it uses MessageService::showWithCheck, and a tick sets it silenced. After that, reports return at once. finish() takes the sweep's CalculationRecord and shows one box of failureCounts() lines, but only if the boxes were silenced.

finish() runs only when the sweep did not end with InvalidInput, which keeps the invalid-input box on its own. The busy cursor must still give way while any box is up, the counting box included. Tests should check these cases. Ticked at the second box, the user sees exactly two boxes plus the count, and the check is offered once. Never ticked, there is one box per point and the check is offered on every box after the first. A fresh calculation starts unsilenced.